The statistics window that records a test run is still hard-wired to Russian. Its title, the save button, the column headers, the summary's "Ошибок:" cell and the save dialog's caption and error message all ignore a language switch. The step texts the test writes into the grid stay in whatever language they had when written. We want the whole window, including rows already in the grid, to follow the chosen language immediately. The CSV that "Сохранить в файл..." produces must stay in Russian source text whatever language is on screen, so saved run records can be compared across runs.

Today StatisticsWindow sets every text once with QStringLiteral. The title is set in the constructor and the button text is passed to the QPushButton constructor. The header labels are set in build(). setCell writes the plain string it receives into a QTableWidgetItem. stepRows() reads back the header items' text and each item's text() for the CSV. So a cell holds only its final rendered string and keeps no record of its source text. After a language switch there is nothing to translate again from, and if I translated the display naively, the saved file would change language with it.

The rest of the UI is moving to a retranslate(this, callback) helper from retranslation.h. Other widgets such as SearchBox and BusMonitor register a lambda there that sets all their texts. I will do the same here. A showTexts() method sets the window title, the button text and the header labels through tr(), then walks every existing item in the grid and renders its text again. The constructor stops setting those strings directly and registers showTexts with retranslate. I assume the helper calls the callback once immediately, as the other widgets rely on it for their initial texts. That should be confirmed in retranslation.h.

To render cells again, each item must remember what it was given. I will store the source text in Qt::UserRole and an argument list in Qt::UserRole + 1, and add a small filled() helper. It optionally passes the text through StatisticsWindow::tr, then applies each argument with arg(). Arguments matter because the test composes step texts with numbers or module data. Translating the already-formatted string would never match a catalogue entry, so the source must stay a %1-style template. writeStep and setCell therefore gain a defaulted QStringList arguments parameter, and the header comment states the contract. Callers pass a QT_TRANSLATE_NOOP("StatisticsWindow", ...) text or plain data. Those callers in the test code still need a look so they pass templates with arguments rather than pre-built strings.

Data cells such as a module's answer, "Error", or the error count also go through tr. They simply have no catalogue entry, so tr returns them unchanged. That avoids needing a per-cell flag for whether the text should be translated. The summary cell's "Ошибок:" is marked with QT_TRANSLATE_NOOP so lupdate collects it, and it is stored as source text. The headers live in a kHeaders array of QT_TRANSLATE_NOOP entries, indexed by the column constants, so build(), showTexts() and stepRows() share one source.

For the saved list, stepRows() takes the header from kHeaders untranslated. Each cell comes from filled(..., false), which gives the Russian source with arguments substituted, regardless of what is displayed. The save dialog caption and the "Не удалось записать файл " message become tr() calls. They are transient and should appear in the current language.

A test should pin down several things. After writeStep with a source text and arguments, the cell shows the translated text with the arguments filled in. After a language switch, existing rows, headers, title and button change. stepRows() returns the Russian header and Russian source with arguments under any installed translator. An empty row is still skipped. Data text without a translation passes through unchanged.